The SDL draw path has no guard against per-frame heap allocation. The mixer callback already has a test proving it allocates nothing once warm, but nothing catches a regression where drawing textured quads, clipped quads or flushing the renderer starts calling operator new every frame. I want a test, run for each renderer target, that draws a realistic steady frame repeatedly and fails if any allocation happens after warm-up. Frame-time allocation causes stutter, and it should be caught early.

The mixer test file already defines a counting operator new, gated by a thread-local flag and an atomic counter. Both sit in an anonymous namespace, so no other test can use them. I want the same check on the draw path, and a second replacement operator new in the SDL draw test would clash at link time if both end up in one test binary. So I am moving the flag and counter into a named namespace, alloc_count, with counting and calls. They will be declared in a shared header, tests/host/MixerAllocCounter.h. The mixer test keeps the definitions and the operator new, and it switches to the new names. The draw test only includes the header. That relies on the draw test being linked with the mixer test's object, which I still need to check in the build setup.

The new DrawSdl test uploads a small texture and lays out 36 rotated quads. Each frame clears, draws the quads textured, sets a clip, draws the first six again untextured, clears the clip and calls SDL_RenderFlush. Warm-up matters. Vertex buffers grow to their steady size, and a GL-backed renderer probably builds pipelines lazily, so I run ten frames before I start counting.

Then I count across five frames and expect zero calls. Counting is thread-local, so allocations on driver threads do not register, which is fine. The test runs for both Target values, the software surface and the offscreen window, so each renderer's steady path is pinned.